Rule-based cleaning trusts the rule too much. Once a file passes the rule's age limit and exclude patterns, the scan lists it and the clean deletes it. Nothing asks whether this particular file, in this particular place, should be spared. Things can also change between the scan and the clean, and nothing checks again.

Family rules (those covering several applications' profiles) are never refused, even when a path would take each whole profile.

Wanted:
- A check that runs during the scan and again just before each delete.
- Files it keeps out are counted by reason, so the user can see what was spared.
- A family rule whose path takes each whole profile is refused, naming that path.

Today the `Collector` in `ScanRule` decides a file in three steps: the young-file cutoff from `youngAfter`, the rule's excludes, and the overlap dedupe. Then it goes straight into the store. `CleanRuleItems` deletes every selected item through the `RootedDeleter` with no second look. `KeyRefusal` returns empty for any family rule, so a family key that reaches every profile whole is never refused. I want one guard, built from the target through `GuardContextOf`, that both the scan and the clean consult.

On the scan side I give the `Collector` a `FileGuard` and call `CheckName` for each entry. The call comes after the age and exclude tests, so cheap rejections stay first. It comes before the `seen` insertion, so a guarded file does not mark a path as taken. A stopped verdict adds its reason to `result->stoppedByGuard`.

The guard works per folder: it needs `Enter` before names are checked. Calling `Enter` for every file would be wasteful, so I keep the last folder pointer and re-enter only when it differs. The catch is that the walk reuses one buffer for sibling folders, so two different folders can arrive with the same pointer. To cover that, I reset `guarded` in `KeyVisitor::EnterFolder` and before each `WalkFolderTree` call. That forces a fresh `Enter` whenever the folder may have changed. Comparing strings would also work, but the pointer plus resets keeps the per-file cost low.

The guard needs a time. I pass the newer of the last-write and creation times, because a copied or extracted file can carry an old write time but a fresh creation time.

On the clean side, `CleanRuleItems` gains a `GuardContext` parameter and builds its own `FileGuard`. It checks each selected item just before deletion, after progress is reported and before the link-following logic. A stopped verdict adds to `stoppedByGuard` and skips the item.

Items hold `SYSTEMTIME` values, so I convert them. If either conversion fails, I treat the item as newest possible. An undated item in a temp folder is then kept by the guard rather than removed.

The folder and name are fixed-size arrays, so I bound their lengths with `wcsnlen` and `kTextUnits` when making views.

Every caller of `CleanRuleItems` and `RemoveRuleInChunks` has to pass the context. The worker builds it from the row's `RuleTarget`. The command line sets `chosenById` on each target before scanning, so the context can reflect a rule named explicitly. Test helpers store the context next to the scan. Both result structs carry the new counts, and the step and run records copy them through.

For refusals, a family rule now goes to `FamilyReach` with the key's path, patterns and recursion. Other rules go to `ProtectedReach`, which now also takes the patterns. `RuleRefusal` names a family key as "the path" followed by the quoted path, because its root is not a single known folder. The header comment on `KeyRefusal` should list the new grounds.

Tests should pin down several behaviours:
- A file the guard stops never reaches the store and is counted under its reason.
- Sibling folders under one walk are each entered afresh.
- An item in a temp folder whose dates cannot be converted is kept at clean time.
- A file that was safe at scan time but fails the guard at clean time survives the clean.
- A family rule whose path takes each whole profile is refused with the "the path" wording.
- A narrower family path still passes.